The authentication session list is used from several HTTP handler threads at once, but nothing shows it holds its rules under that use. While clients flood it with new sessions from other threads and a sweep drops timed-out ones, a client that has already logged in must keep its session. The number of sessions waiting for credentials must stay within its limit, and the total within the session limit plus that share. The test for making room among waiting sessions should also tell "take from the address holding the most" apart from "take the oldest overall".

Today the session list's tests all run on one thread. They pin down the limits: a configured MaxSessions (the default 10000), a quarter of it for sessions still waiting for credentials (2500 by default, 25 for 100), and the rule that sessions not yet passed never take the place of ones that have passed. None of them asks what happens when NewSession, PassCredentials and RemoveTimedOutSessions run at the same moment on different threads. That is how the server actually uses the list, because each request lands on a handler thread. A logged-in session is exactly what must not vanish. If making room and the sweep both work on the list without agreeing, counts could drift past the limits or the wrong session could be dropped.

I'll add a test that exercises this directly. Configure MaxSessions=100 and create one session from 127.0.0.1 that passes its credentials. Then start four threads, each on its own address, each making 2000 new sessions and passing every hundredth if it still exists. A fifth thread calls RemoveTimedOutSessions in a loop until the floods finish. Afterwards the first session must still pass, PendingCount must be at most MaxPendingCount, and Count must be at most MaxSessionCount plus MaxPendingCount. Passing only some sessions matters. It puts passed sessions from the flood alongside the logged-in one in the passed share, so the test covers that path and not only the waiting share. It will probably be most useful under a thread sanitizer, since a lucky interleaving can hide a race, and I should check whether the build runs one.

Whatever the session list does internally to serialize this needs a look. The assertion I care about is the observable one. The lock, or whatever guards the list, has to cover the whole decision of choosing a victim and removing it, not just each step on its own. Otherwise two threads can pick the same victim, or both decide there is room.

The existing eviction test has a weakness I want to fix at the same time. It created the 1500 sessions from 10.0.0.1 first and the 1000 single-address sessions after. So the address holding the most also held the oldest sessions, and "oldest overall" and "most-held address first" predict the same victims during the first 1499 evictions. I'll create the 1000 single-address sessions first and the 1500 from 10.0.0.1 afterwards. Now, after 1499 new sessions from fresh addresses, many[1498] must be gone and many[1499] must remain, while every older single session stays. That proves room came from the crowded address rather than from age.

The tie case changes too. Once every address holds one pending session, the oldest goes first. With the new order that is single[0], not many[1499]. So one extra NewSession should remove single[0] and leave single[1] and many[1499]. The old second step, where a further session removed single[0] after many[1499], no longer applies and goes away. PendingCount stays at 2500 throughout.

The log throttle gets the same kind of treatment elsewhere: four threads passing the same line 10000 times must write it once and report 39,999 more. Both tests need the thread header.